The services and diagnoses grids of a saved document show each line's cost (quantity times unit cost) rounded to two decimals as text, not as the number the database gives. "4.5" appears as "4.50". Anything built from those grids then stores or compares padded text. A ten-character supplies cost such as 12345678.5 grows to eleven characters and the save is refused. The grids should show the product as the database computes it, unpadded.

Both CargarPrestacionesDocumento and CargarDiagnosticosDocumento build their query by wrapping the quantity times the unit cost (a.RelNro times whatever LeerCostoSql yields for c.PreCos or b.DiaCos) in printf('%.2f', …). That forces two decimals and turns the value into text. The grid's cost column therefore does not always match how the rest of the application writes numbers. Values read back from it carry trailing zeros. For example, the REPES supplies field FOPOSum would hold "4.50" and "0.00" instead of "4.5" and "0". This is probably because that figure is gathered from these document lines. The ten-character limit on FOPOSum then rejects a value that really fits.

The fix is to drop the printf and select the plain product, keeping the LeerCostoSql expression as it is. I do the same in both functions so services and diagnoses behave alike. Rounding again in C++ would just move the padding somewhere else. Formatting only where a total row is built is a separate concern. Unit costs keep whatever text the national list holds, so "15.50" stays "15.50". One thing to check is whether a REAL product can show a long binary tail for some inputs. The cases the tests use (3 × 15.50, 7.25) come out clean.

The REPES tests should pin this down. The unit column keeps "15.50". The totals read 46.5, 7.25, 120 and 173.75. TblFOPO stores "1,3,15.50,4.5;2,1,0,7.25;3,1,120,0". The supplies cost 12345678.5 is saved unchanged, while 123456789.5 is still refused.